The corpus replay test only covers the check_data and frame_scanner fuzz targets. The fuzz targets for command-line parsing, answer decoding, INI file parsing, fault rules and simulator requests have corpora too, but nothing replays them in ordinary test runs. So regressions on inputs the fuzzers already found go unnoticed until someone runs the fuzzers again.

The parameterized CorpusReplayTest walks every file in a named corpus and runs it through a target function, with a per-case number attached. Today it is instantiated only for check_data and frame_scanner, which is why the file includes only the frame_targets header. I want the other targets replayed the same way. That means including the answer_decoder, command_line, ecrsim and ini_file target headers and adding one ReplayCase per corpus. Extending the existing value list is cheaper than writing a separate suite per target. It also keeps naming consistent, because the test name generator already takes the name from the corpus string.

The fault_rules and sim_request cases get 5 rather than the 8 used elsewhere. I still need to confirm what that third field means and pick the value deliberately. Each corpus directory name also needs to match the string I give it, or the case may find no files. The target functions from those headers must have the same signature as CheckDataTarget so they fit in ReplayCase. Probably the build also has to link the objects that define these targets into the test binary. The test should pin down that every corpus file still satisfies every property checked in EveryFileKeepsEveryProperty, for each of the seven targets.